The recording test for the game program only checks that a recording made while replaying from stdin contains the replay's text. It never shows that a recorded run plays back to the same result. It also writes to a fixed path under /tmp. The test should prove the round trip end to end and stay out of shared temp locations.

Today RecordedKeysPlayBack runs the game with --record pointed at a hard-coded /tmp file. It feeds a replay on stdin and then only searches the recording for "seed 9" and "2 shot". That shows the recorder echoes what it was fed. It does not show that a recording reproduces a run, which is the point of recording. The fixed /tmp path can also collide between parallel or repeated test runs. I will use testing::TempDir() instead.

My plan is to make a live headless run with --seed 9 and --frames 6 and record it. A headless run reads no devices, so the recording should hold the seed and six idle frames: "seed 9\n6 -\n". I will check for that text. Then I will feed the recording back through RunGame with kHeadless and assert that its trace equals the live run's trace. The trace check is the real pin; the text check only catches format drift. Probably the recorder writes idle frames as a run-length "6 -" line, so that exact substring assumption needs confirming against the writer.